Pressing F1 in a window or control that carries a numbered help context, such as the backup's save-file dialog, does nothing useful today. F1 there should open that context's help topic, so users get help specific to the place they are in. Elsewhere, F1 should behave as before.

THelpSystem can open topics by alias or by name through DisplayTopic. It has no way to map a numbered help context to a topic, and nothing listens for F1 on widgets that carry such a number. The save dialog is about to carry a context, so I need an application-wide handler. I'll make THelpSystem own an event filter, held in a unique_ptr<QObject> so the header only needs a forward declaration, and install it on the QCoreApplication during Initialize. Initialize should install it only once, and only when an application instance exists. A shortcut-based approach probably wouldn't reach into native or foreign dialogs, which is why I'm using a filter. The filter has to accept ShortcutOverride so that F1 arrives as a key press, and it should react only to F1 with no modifiers. Widgets without a positive context are left alone. Those widgets then handle F1 as they did before.

ShowHelpContext becomes public and displays the topic "Context_" followed by the number. The test should open the save dialog with context 100001, press F1, and check that the help window's source ends in Context_100001. It should then check that F1 in a plain dialog with no context is ignored.